In large-icon view, the command list shows its icons down a single column instead of in rows across the pane. Labels are also cut short because the fixed grid cell is too narrow for longer words such as "Diagonal". The icons should flow across the pane in wrapping rows, and each label should be drawn whole, with a longer name breaking at its spaces.

Today OnLargeIcon switches to IconMode with static movement and word wrap, but it leaves the flow and wrapping as the small-icon column had them. It also sets a fixed grid of LargeIconSize() plus 10 by 20. The icons therefore stay in one column. A word wider than that cell, roughly 32+10 minus the margins, cannot wrap and gets cut. I set LeftToRight flow, wrapping and Adjust resize mode so the rows re-wrap with the pane. I drop the fixed grid. Instead, ArrangeIcons computes the cell when not in small view, from the base size, all item labels and the viewport width, through the shared IconCellSize helper in iconcell.h. The icon list of the block folders uses the same helper, so both lists widen cells for their longest word in the same way. Recomputing in ArrangeIcons covers label changes as well as the switch into large view.

A test should open the list in a pane about 600 pixels wide with names like "Diagonal" and "Title block". It should check that the first row holds several icons, at least four. It should also check, from the ink under each icon, that each label is drawn whole and that "Title block" breaks at its space. Cells should not grow past the room available in the viewport.